The window tests have grown wordy and repetitive. Every test that needs the dialog's menu bar fills in SHMENUBARINFO by hand, in these tests and in the Qt backend's tests. The file dialog tests sit in a fixture that exists only to hold a path buffer. Several checks ask the same thing two ways: a GetMenuState call next to a scripted state query, a visibility check right after a show, and a log expectation that repeats what the script already asserted. The tests should be shorter and easier to read while still pinning the behaviour that matters.

The menu bar test builds an SHMENUBARINFO field by field, calls SHCreateMenuBar, and later does it again with nToolBarId 999 to show that an unknown bar is refused. The Qt tests repeat the same block twice, and both of those copies leave out cbSize. I will put the setup in the shared test header next to FileRequest, as one call that takes the dialog, the instance and an id defaulting to 200, and returns the bar or null. The refusal case then becomes a one-line check against nullptr. It also stops the copies drifting, since the helper always sets cbSize.

FileDialogTest holds nothing but a path buffer and a Request wrapper around FileRequest. A local char16_t array in each test does the same job, so both tests can move to WindowTest and call FileRequest directly. The first test keeps the buffer's proposed name, because it checks that the chosen path is written back into the caller's buffer. It also keeps the nFileExtension check, the refusal when nMaxFile is too small, and the cancel when no script is set. It no longer records the FileDialogCall, and it no longer asserts the formatted "filedialog save ..." log line. The second test does not depend on a proposed name, so its buffer can start empty. I should still check that none of its cases relies on the old default name.

In the menu bar test, GetMenuState and scripted::MenuItemState both report greying right after EnableMenuItem, and so do the enable-button checks. One view of each is enough. The return values of EnableMenuItem already prove the state change, and a closing GetMenuState of 0 confirms the item is enabled again. The invalid-menu cases fold into a loop over (menu, 555) and (null, 209), checking both GetMenuState and EnableMenuItem for 0xFFFFFFFF. That adds a null-menu check for EnableMenuItem, which was not covered before. The SHHandleWMActivate and SHHandleWMSettingChange calls do not belong to menu greying. Dropping them, along with the ExpectLogged list, needs a look to make sure they are covered somewhere else. I should not assume they are.

The controls test currently works on three controls. I can move the font onto the status control, 105. Sending WM_SETFONT with redraw TRUE should repaint it once, straight away. That replaces the two UpdateWindow calls as the thing the repaint count pins, so the test shows both that the font took and that the redraw was honoured. Resizing with SWP_NOMOVE keeps the control's origin, and a width of 0 with height 14 should give "101,20-101,34". The MoveWindow and GetWindowRect steps on the credit control go away. The ShowWindow return values still cover the hidden-then-shown sequence, along with the check that the control is invisible after SW_HIDE. I drop the ASSERT on CreateFontIndirectW and the explicit DEFAULT_CHARSET, and fill the face name with copy_n. The census check that exactly one font exists still catches a failed creation.

The Qt file dialog test has the same kind of repetition in its combo box width checks. A small lambda over the style and the sub-control makes the zoom comparison readable. The option's subControls assignment goes with it, and I need to confirm subControlRect does not depend on that assignment.

After the change, the tests should still pin a few things. A file path comes back into the caller's buffer only when it fits. Greying round-trips through EnableMenuItem's return value. A deleted bar takes its menus with it. An unknown bar id gives null. Deleting a font returns controls to "System". Everything else the tests dropped should be either redundant or covered by another test.